The update command (`dialtally-cli update`, UpdateSessionLog) renames the data file away while the logger may still be appending a batch under the data lock, so lines get lost. The update should wait for the logger's batch, then take the file, so every line arrives exactly once.

Today UpdateSessionLog renames the data file without taking the data lock. The logger holds that lock (HandoverLockKind::Data on Dtally.lck in the Windows dir) while it appends a batch. So the rename can land in the middle of a batch, and the rest of that batch goes to a file nobody collects. The companion-process test knows this. Its initTestCase probes whether the update takes the lock, and the update consumer is skipped when it does not. So the fix belongs in the update path itself: acquire the data lock, waiting rather than failing, before the rename, and release it afterwards. A zero-timeout attempt that gives up would turn a busy logger into a failed update, which is worse than a short wait.

Once the update respects the lock, the probe in initTestCase and the QSKIP become pointless, and I remove them. That way the update consumer always runs against the logger, killed or not. I also want a focused unit test. It holds the data lock from another thread for a while, then records whether the data file still existed just before releasing the lock. It asserts that the file was not renamed while the lock was held, that UpdateSessionLog succeeds, and that the log holds exactly the opened record.